Importing field work from GIS can give a new point the same registration number that a point panel has just reserved, when that panel runs in another process on the same data folder. Before applying, the import should also notice numbers held by other processes, and plan again.

Before applying, `applyImport` checks each planned new point's number, taking the part before any `*`, with `numberHeld`. That check only looks at the numbers held in this process. A panel in a second program instance that reserves the same number is invisible to it, so both sides can end up writing the same registration number. The holding side is becoming a locked record file in a folder under the point files' folder. So the check here has to say which folder to look in. I pass the point files' folder, found with `findCaseInsensitive(b.dataFolder, "chisou_men")` so that a differently cased folder name on disk still matches. The panel side probably resolves its folder the same way, but I still need to confirm that, because the two only meet if they name the same place.

When the folder does not exist yet, no panel can have written a record there. The lookup should then simply report nothing held. Records left by a process that has died should not count either; their lock is what tells them apart from live ones. The existing result stays as it is: a hit marks the result stale and gives the same message. A test should hold a number through a record in the folder, rather than through the in-process table alone, and expect the import to come back stale.